Many signature-only formats, "ses" among them, each repeat the same accept logic: clear the recovery record, set the extension, return 1. The offset, magic and extension are stated separately in the check and the registration. Each format's signature and extension should be declared once, in one place, so the check and the registration cannot drift apart.

Right now header_check_ses takes no input into account. It calls file_recovery_clear on next, sets ext to "ses" and returns 1, because the registered signature is the whole test. register_ses then passes offset 0 and kMagic to register_magic on its own. So the extension is written in the check, while the offset and bytes are written in the registration. The same boilerplate appears in fwd, rfp, tg, apple, wallet, fcp, ctg, raw, rns, lzo, binvox and bdm. I describe each one as a single constexpr row built by magic_row(offset, magic, ext), except bdm, which gets an array of two rows. The check returns accept_magic_row(kRow, next), and registration goes through register_magic_row with the same row; bdm instead accepts with kRows[0] and registers through register_magic_rows. The ses header check keeps its signature and its callback.

I am keeping the per-format check functions instead of one shared callback, because the header_check_ses name is probably used by other code or by tests. It also still needs a look whether the row carries the same length that register_magic derived from the array, for both byte arrays and char strings. The helpers are not in this file. A test should pin down that a buffer with COOLNESS at offset 0 still yields ext "ses", returns 1 and leaves next cleared in the same way as before. It should also check that the registration gets the same offset and length as before.